Opening datasets together in one round trip today goes through an unnamed-statement pipeline: every statement is parsed and planned again on each opening. Any statement error is thrown at once, so a caller cannot act on each answer. Datasets that need BeforeOpen, a master or GroupSQL cannot share the trip either. I want pipelined openings to behave exactly like a normal open(), using named prepared statements the way a lone open does, with every answer returned to the caller.

Right now Database::execPipeline, given more than one statement, enters pipeline mode and calls PQsendQueryParams for every Queued statement. When it reads the results, it throws on the first error. That is all the Pipeline class can build on. So besides a combined statement, openEach only pipelines a single plain dataset: inactive, with no master, not grouped and with no BeforeOpen. Every other set opens alone after run(). And the named-statement cache that a lone open() uses is never used here.

I will add a lower-level sendPipeline on Database. Each Request may carry a name and a prepare flag. Then PQsendPrepare goes before PQsendQueryPrepared in the same trip. Each Answer holds both the prepare result and the statement result, and errors are returned instead of thrown. Only a connection failure throws DatabaseError. succeeded and raise let callers apply exec()'s error policy themselves. execPipeline becomes a thin wrapper over it. It throws the first real error and skips PGRES_PIPELINE_ABORTED answers, so its behaviour probably stays the same. DataSet::open also needs splitting into startOpen and openFrom so that Pipeline can reuse the halves. Tests should cover a prepare followed by a named execute in one trip, an error followed by aborted answers, and a grouped dataset opened in a pipeline.